Saving a topic through the safe-save path writes the new text to a fresh file and then swaps it in. Under Wine, the saved topic comes out with the access control list any new file in that folder would get, not the one the topic had. If someone granted Everyone write access to a topic, that grant quietly disappears after a save. A save should leave the file's permissions exactly as they were, on Windows and under Wine alike. There should also be a test proving that an unusual ACL on a topic is still there after saving.

Today ReplaceWithNewText writes the new text to a separate file and hands both paths to ReplaceFileW, with a backup. On Windows, ReplaceFileW merges the old file's ACL into the replacement, so permissions survive. Wine's ReplaceFileW does not: the replacement keeps the DACL it was created with, which is inherited from the folder. Wine also stores an ACL as the Unix permission bits. The result is that a topic which was world-writable ends up with default permissions after a save. The code next to this already works around a similar gap for file attributes, where ReplaceFileW copies them but Wine's does not.

I plan to follow that pattern. Before the rename step, I read the DACL from the still-open target handle with GetSecurityInfo and apply it to the new-text file with SetNamedSecurityInfoW, going through SystemPath. Reading from the handle, not the path, means I get the ACL of the file we actually opened. I treat the copy as best-effort. If reading fails, I return and leave everything to ReplaceFileW. A failed set is ignored for the same reason, because on real Windows ReplaceFileW still does the merge afterwards. The file also needs aclapi.h.

Another option is to copy the ACL after ReplaceFileW returns. But by then the backup and the swap have already happened, and an error at that point would leave a saved file that is half right. Setting the ACL on the staging file first keeps the swap as the single step that publishes the result. The other option is to copy the whole security descriptor, owner and group included. Setting the owner usually needs privileges we don't have, and the complaint is only about who may write, so I copy just the DACL.

For the test in the SafeSave suite, I give the topic an explicit DACL, "D:(A;;FA;;;WD)(A;;FA;;;SY)", which grants full access to Everyone and SYSTEM. A helper turns a file's DACL into SDDL text, or returns empty text when it can't be read. The test first checks that the topic's ACL is readable. Then it creates a fresh file in the same folder and asserts that the fresh file's ACL differs from the topic's. That guard matters: without it, the test could pass only because defaults happen to match. After that it deletes the fresh file, changes the title, saves, checks the saved bytes, and requires the SDDL to match what it was before.

One subtlety is that Wine only keeps what the Unix permission bits can express. So the test compares SDDL read back through the same API before and after the save, not against the string it set. That way it holds both where Windows keeps the ACL exactly as given and where Wine reduces it to permission bits.